The options window has no end-to-end check that its settings survive a restart. Only the key window has one. A player who ticks boxes on the sound page or the general page and leaves through the exit button expects to see the same ticks the next time the client starts. Today a box could quietly come back unticked and nothing would catch it. I want every box on those two pages covered in one check.

Separately, the merchant Esc test has a loose ending. It should prove the amount window really closed before the final dump is taken.

The scripted tests drive the real client and server. They feed key, press, set and wait lines, then read a JSON dump of the windows at quit. Persistence is covered only for the key window: it changes a key, restarts, and removes the file afterwards so the other tests keep the default keys. The options window has nothing like that. Its sound page has imgChkMusica, imgChkSonidos and imgChkEfectosSonido. Image4 switches to the general page, which has imgChkMostrarNews, Check1 to Check4, chkWalk and chkDerecho. Leaving through imgSalir should save them.

I don't want to hard-code each box's default, because defaults are the kit's business. So I will use three runs of the same script. The first opens the window with key 120, waits for frmOpciones, presses Image4 and quits, and I read each box's "text" from the dump. The second presses every box on both pages, then imgSalir, then quits. The third is the same as the first. Every box must read "0" or "1" before and something different after. If a box is absent from the dump, I record "missing" plus its name, so the failure names it instead of throwing. A SCOPED_TRACE with the box name shows exactly which option failed to stick.

These settings live in files the other tests share, so the test must put them back. I resolve "\init\kv.dat", "\Init\Config.con" and "\INIT\ConfigMQ.DAT" through ClientFolder, because the casing differs and the resolver finds the real file. I read each file's bytes before the runs. Afterwards I write them back in binary with truncation, or remove the file if it read as empty, which probably means it did not exist before. The restore has to happen before any ASSERT, since an early return would otherwise leave flipped settings behind for every later test. That is also why the comparisons come last. I need <utility> for the pair.

The merchant test closes frmComerciar with Esc, opens the drop amount window with T, sets 3, and presses Esc again. Today the /online round trip sits after that last Esc. It serves two purposes at once: it confirms the server has answered the trade close, and it gives the client time. Then the test quits at +100. Tying the "window closed" evidence to a 30-second server reply is loose. The Enter that opens the chat line also arrives right after Esc on the amount window, and may reach it first.

I will move the /online wait up to right after the merchant Esc, where it guards the NpcTradeClose count. After the amount window's Esc, I will type /voto with no name. That probably answers at once with "Utilice /voto", and in a frame after the one that handled Esc. Waiting for that text proves the client stepped past the Esc, so the quit can be +0 and the dump shows the real state. The expectations stay the same: exactly one NpcTradeClose, and neither frmComerciar nor FrmCantidad in the dump.

The chat-line unit test elsewhere is adjusted alongside this. That is background only; this file needs no change for it.